Every criteria search and full-text search is worked out again from scratch, even when the same address was just asked for and nothing in the catalogue has changed. Under repeated or popular queries this wastes worker time and makes visitors wait. Answers to searches should be reused for a while, within a bounded amount of memory the operator can set on the serve command with `--answer-cache` in MiB (0 to 4096). Reused answers must never outlive a change to the database, the index or the pages. Servers sharing one folder must keep answering alike.

Today CatalogueSite keeps nothing between requests. Handle builds every answer afresh. IsSlow only tells the daemon which requests, criteria and full-text searches, go to a worker. So a repeated search always queues behind workers and redoes the whole query. The header comment promises statelessness so that several servers can answer for one folder. I have to keep that property in a weaker form: whatever is kept must depend only on the request and the folder's state, so every server keeps the same thing.

I rename the current Handle to a private Made. The new Handle looks up search places (criteria, full-text, suggest) in an AnswerCache, keyed by raw URI and a Stamp. Stamp is built from inode, size and mtime of the database file, the index folder and the data folder. Replacing any of them changes the key, so stale entries are simply never found. I only keep answers with status 200 and short freshness. Answers saying the index isn't ready, or that failed, are made again each time.

IsSlow becomes AnswerAtOnce, returning an optional Answer. Non-search requests are answered right there. Searches answer at once on a cache hit and otherwise return nothing, so the daemon's callback type changes. With a null cache, behaviour matches today's. Tests should pin down several things: a repeated search is served from the cache, touching the database or index invalidates it, a non-200 answer is not kept, and non-search requests always come back from AnswerAtOnce. Whether mtime granularity can miss a quick rewrite probably needs a look.